On clean lines set in serif faces with very thin hairlines, the hairlines fall out of the line's binarisation. Letters then split into pieces that the band join cannot mend: h reads as l1, m as n1, d as rl, w as tv, r as a colon. These lines should read correctly, and real letter pairs must still stay apart.

Today pvs_bin_faint works out its faint threshold inline. It takes the paper level from pvs_bin_paper_level and the spread from paper_deviation, raises that spread to least_deviation if it is lower, and sets the threshold PVS_BIN_FAINT_DEVIATIONS deviations below the paper. pvs_join_broken needs that same threshold so it can look at the line's kept source grey and see which faint strokes link two fragments. I could copy the arithmetic into the join code, but then the two could drift apart. So I am pulling it out into a public function, declared here, that takes grey, count and least_deviation, with least_deviation defaulting to 0 as it does for pvs_bin_faint. pvs_bin_faint will call it, so its own behaviour does not change.

In pvs_linerecog the caller passes PVS_BIN_CLEAN_DEVIATION. It skips the grey when the line is noisy and uses a threshold of 0 when there is no source grey. The tests should cover the thinned serif lines that now read whole, and real pairs such as rn, cl, vv, ll and II that must stay two letters.